Across the platform layer, each class keeps a raw descriptor as a plain int set to -1 and closes it by hand in its own destructor or Close. This is repeated in many places, and one missed close or double close leaks or corrupts a descriptor. Descriptor ownership should be handled once, in one consistent way, so that descriptors are released reliably.

Today StopEvent stores an int fd_ that starts at -1 and is filled by eventfd in the constructor. A hand-written destructor closes it when it is non-negative, and Raise, WaitFor and fd() each test or read the raw int. WaitCancel, StartedProgram, ProcessHandle, SharedMemory, the datagram socket, the instance lock, the socket server and the file helpers all repeat the same pattern. I want one move-only owner, OwnedFd, offering get(), valid() and Close(). Each of these members becomes that type, and the hand-written destructors go away.

In StopEvent the header includes the owner type and declares the member with it. The destructor declaration is deleted, fd() returns fd_.get(), and the .cc file drops ~StopEvent and uses valid() and get() in place of the comparisons with 0. The -1 case has to keep behaving as before: if eventfd fails, fd() still returns -1 and WaitFor only sleeps. StopEvent is already non-copyable, so the owner type's move-only nature changes nothing there. A test should check that a destroyed StopEvent leaves no open descriptor, that Raise makes fd() readable, and that a failed eventfd still gives -1.